When a drive's reply times out, the communication set-up dialog's link test and the read-out send the repeat, or give up, at once. A late or stray byte from the drive, such as the 00 or FF some lines put out at a turn-around, then lands in the next exchange and turns a working link into a spurious failure. After each time-out the line should be left quiet for a moment before anything goes out or a verdict is given. The bench should also be able to reproduce this with `--stray-byte`.

Today the dialog tests drive time-outs coarsely. `TimeOut()` advances the scheduler by `ReplyTimeout` plus 10 ms once per attempt and calls `form.Timer1Timer()` once each time. That only works because the dialog acts the moment the time-out passes. Once a quiet interval follows the time-out, one tick per attempt is not enough. The first tick only sees the time-out, and a later tick has to see the quiet elapse before the repeat or the fail lamp comes. So the helper should tick the timer often. I'll step 5 ms at a time across (Retries + 1) × (ReplyTimeout + 100 ms). That copes with whatever length the quiet turns out to be for a given time-out and baud, as long as it stays within that margin, which I expect it probably does. Stepping finely is also better than modelling the exact quiet length in the test, which would tie the fixture to the formula.

`AnswerEveryAttempt` is bounded at 20 rounds of 50 ms by default. With the extra wait per attempt, that bound could probably stop before the link test settles. I'll raise it to 200. The loop still ends early when the test is tested or failed.

The advanced-settings test pins the timing down precisely. At 240 ms everything is still unlit. Another 20 ms plus a tick crosses the time-out after the wire time, and a further 20 ms plus a tick covers the quiet. Only then must the fail lamp light, with still exactly one write and so no repeat. Other tests need the same extra tick and quiet: the virtual-link failure loop, and the read-out retry test, whose due time gains the quiet term.